TextLines carries a whole-buffer encode that gathers a save's bytes into one QByteArray. TextEncoder already yields those same bytes in pieces. The duplicate path should go, so that saves produce their bytes one way only and TextLines no longer depends on the encoder.

Right now TextLines::encode builds a TextEncoder over *this and the format, then reserves encoder.size() bytes. It loops on next(): a nullopt means the encoding cannot hold the text, an empty piece means the end, and anything else is appended. Its header comment already says TextEncoder gives the same output in pieces. So the method is only a convenience wrapper. It makes TextLines include TextEncoder.h, while the encoder itself reads TextLines. I am removing the method and that include rather than keeping it as a thin helper, because a second entry point invites callers to hold the whole file in memory at once.

Any caller of TextLines::encode, probably save code and tests, still needs a look. Each has to drive TextEncoder directly and keep the same handling of the nullopt failure case. Tests that compared encode() against TextCodec::encode should be moved to concatenated TextEncoder pieces. They should pin down that the encoder still gives nothing for unencodable text, and that unchanged lines come out as the file's original bytes.